The classification of what remains of a mask after its character classes are consumed is an unscoped enum whose enumerators (kRestEmpty, kRestDot and so on) leak into the enclosing namespace. It converts silently to integers and lets the switch in TPrefixList::Grade fall back on a default branch. I want this made type-safe so that a kind cannot be mixed up with plain numbers, and so that adding a new kind forces every switch over it to be revisited. The compact one-byte storage in rest_pool_ and the grading results must stay as they are.

Today `Rest` is a plain enum with an explicit `std::uint8_t` base. `RestKind` returns it and `AddMask` pushes it into `rest_pool_`, including a trailing `kRestEmpty` sentinel after the last class. `Grade` switches on the stored byte. Empty and "." rests give prefix 2, a trailing dot gives 1 or 0 depending on `key.last_is_digit`, and everything else goes through `default` to 1. All of this depends on the implicit conversion between the enum and its byte, and the `default` hides any new kind someone might add.

I'll make `Rest` an `enum class` with shorter names (kEmpty, kDot, kEndsWithDot, kOther). Since `rest_pool_` probably holds raw bytes, I'll have `RestKind` return `std::uint8_t` and do the one cast inside it. The sentinel push then becomes `RestKind({})`, which classifies an empty view as kEmpty, so the only place that builds pool bytes is `RestKind`. The other option is to retype `rest_pool_` as a vector of `Rest`. That touches the header and anything else that reads the pool, which I'd have to check, so I'll keep the byte storage.

In `Grade` I cast the byte back to `Rest` and list all four cases explicitly in place of `default`, so the compiler can warn when the enum grows. The order of checks in `RestKind` has to stay the same: "." must be tested before "ends with '.'", or a lone dot would be classified wrongly. Tests should pin this down by grading masks whose rest after the cut is empty, exactly ".", ending in "." with and without a digit-final key, and something else, checking prefix values 2, 2, 1/0 and 1.